Script steps with bad values are not rejected cleanly. A huge numeric index (for example 1e20) is cast to int before its range is checked, which is undefined behaviour, and a non-boolean "double" on a click is quietly treated as false. Both should fail with a clear script error.

Today `index` reads the member as a double and rejects it if `d != static_cast<int>(d)` is true. That test comes before the range checks, so a value far outside the int range, such as 1e20, is converted to int first. That conversion is undefined behaviour, so whether the step is rejected depends on the compiler. I am reordering the condition so that `d < 0` and `d >= count` short-circuit first. I am also replacing the integer test with `d != std::floor(d)`, which never leaves double arithmetic and needs `<cmath>`. After that, the final `static_cast<int>(d)` only runs on a value already known to be in range.

In `click`, for list items, `step["double"].toBool()` returns false for anything that is not a bool. A script that writes `"double": 1` or `"yes"` gets a single click with no warning. I will throw a `ScriptError` when the member is present but not a bool, and keep absent, true and false working as they do now. Tests should cover 1e20, -1, `count`, 2.5 and valid integers for `index`. For `click`, they should cover a numeric or string "double" raising the new error, while true, false and an absent member behave as before.